Several operating-system failures reach the user only as vague or misleading German messages. A read-only mount shows up as "access denied". A disconnected or stopped drive, a stale network file, a drive that does not answer, and a lack of memory get no specific cause. The user needs the real cause to fix the situation. Separately, "Link" should read "Verknüpfung" in the messages.

Today the errno-to-text mapping in betriebssystem_fehlertext groups EROFS with EACCES and EPERM, so a read-only volume is reported as ursache_verweigert. That sends the user looking at permissions when the real problem is how the volume is mounted. ENOTCONN, ENODEV, ENXIO, ESHUTDOWN, ESTALE, ETIMEDOUT, EHOSTDOWN and ENOMEM have no case of their own in the lines I'm touching, so they probably end in some generic fallback that needs a look. I'm adding one cause constant per distinct situation and keeping the grouping coarse. The four disconnection codes share one text because a user can't act on them differently. ETIMEDOUT and EHOSTDOWN both mean the drive does not answer. ESTALE gets its own text because it is specific to network drives. I'm not writing one text per errno, because the wording should name what the user can actually check.

In the same file ursache_link changes to "ist eine Verknüpfung". The journal text in the other file uses "Link" too and has to follow with feminine grammar ("sie würde entfernt, ihr Ziel"). A test should map each new errno and check that its text is returned. It should also confirm that EACCES and EPERM still give ursache_verweigert and that EROFS no longer does. Tests elsewhere may assert on the old "Link" wording and need updating.